When the OPC server stops or stalls, the station and main windows still count as connected. Clicking an output still tries to switch it, and the status can read "verbunden". The windows should show the loss while it lasts. When the server answers again, they should carry on by themselves, showing new values and logging again without a restart.

Today TStationCore::Connected() returns server_->Active() alone. The main window's StatusTimer checks the same thing. A server that has gone lost but is still marked active therefore looks connected. The click handler also tests Active() directly, so a write can be sent into the gap. The server object has a Lost() state, so I'll treat "talking to the server now" as Active() && !Lost(). Using this in Connected() keeps one definition. Click should then call Connected() rather than repeat the check, and StatusTimer needs the same condition. When the connection returns, the window needs to redraw, so I'll hook OnConnect to Changed().

ConnectionLost already greys every item. It should also reset the log, as after a restart, so the next line after the gap holds only fresh values: log_values_ gets cleared to empty variants. The header comment should say this. Tests should pin down several things. During the outage, Connected() is false and the status reads "nicht verbunden". After restart, values update, the log writes new lines, and the status reads "verbunden".